Importing a CSV file without a header, or with a first row of column names the program does not know, currently reads it by position. Values then land in fields they do not belong to, and the command-line import only mentions this in its report after storing them. Instead, nothing from such a file should be stored. The user should get a clear error naming the columns and telling them to name those columns with --map.

Today `Cli::cmdImport` collects files with an unknown header into `byPosition`, adds a note to the report, and still moves `result.contacts` into the batch writer. I want a file with `result.unknownHeader` to raise a `fileError` that lists `result.header` and suggests a --map using its first name, then skip the file. A headerless file whose columns do not fit the program's own layout should also get an error that lists the mismatches and suggests numbered --map entries. Refusing the file is better than the current soft note: once a wrong-field contact is written into the book it is hard to undo, while an error costs the user one rerun with --map. The byPosition list and its report line then go away. The import path shared with the GUI probably applies the same rule, which still needs a look.

That rule breaks the tests here. They feed short rows like "Ann,,,Lee", and those are now exactly the kind of headerless misfit that gets refused. The ImportExport tests are about the flow (progress, counts, refusing a second import while one runs), not about layout detection. So their CSV input should be rows in the program's own full-width layout: display name, first, middle and last name, then empty columns. The blank record should still not be stored, leaving 3. The concurrency test still needs both "already running" warnings. The MainWindow import tests need the same rewrite, and header detection gets its own expectations of zero rows read.